Changes to the game screen's picture that happen after the screen's own update show up a frame late. A click is handled today, but nothing else is: for example, a score that an end window adds when it updates after the game screen waits for the next update before being drawn. Every change made to the state between updates should reach the very next frame, whatever caused it. Areas reported as last changed should still cover everything since the update before. Frames that are drawn but not presented must not lose what they drew.

Right now CGameScreen asks the state for its changed areas in InvalidateStateAreas once per update. Every input handler calls NoteInput, and MarkChangesForDraw only asks the state again when that flag is set. Those input areas sit in mInputAreas, with their own known flag, until the next update swaps them into mChangedAreas. The cause of the lag is that input is the only trigger. A widget that updates after this screen, like an end window adding a score, changes the state with no input, so its areas wait a full update.

I could add more triggers, but any source I miss brings the lag back. Instead, I will ask the state every time a frame begins. The draw recorder's pass is small next to the frame's own draw. That lets me fold both paths into a single InvalidateStateAreas(atDraw) and drop NoteInput, mInputSinceUpdate and the separate input vector with its known flag. A flag records that a frame took areas since the last update. The next update then appends to mChangedAreas and ANDs into mAreasKnown instead of clearing, so LastChangedAreas still covers everything since the update before. A frame, or an update, that finds the answer unknown, the state swapped or the game paused invalidates the whole screen and records the new state.

Drawing at every frame makes a gap in the app loop matter more. A frame judged too early is dropped, and the next present repaints only its own areas. So the app base needs to keep the unsent area and pieces, or a whole flag, and merge them into the next RepaintWindow. Tests should check three things. A state change made by a later widget is drawn in the very next frame. LastChangedAreas includes areas taken by frames between updates. A too-early frame's drawing still reaches the screen on the next present.